The trailing comments on the four logarithm-choice members of AppState (LogChoice, LogChoiceVariance, LogChoiceDevs, LogChoiceDevsTime) are padded wider than needed. They should line up with the project's usual formatting so automatic formatting leaves them alone and diffs stay clean.

Right now the four int32_t members that hold each dialog's logarithm tick have their trailing comments padded to a wider column than the longest declaration needs. A formatter that aligns trailing comments probably puts them two spaces after the longest declaration, LogChoiceDevsTime = 0;. The current spacing doesn't match that, so running the formatter would rewrite these lines anyway. The plan is to cut the padding so every comment starts two spaces after the longest line, still aligned with the others.

This is whitespace only. The names, the zero initialisers, the comment text (RMS vs Time, Variance vs Time, Deviations vs Position, Deviations vs Time) and the explanatory comment above stay exactly as they are, so behaviour and layout of AppState don't change. I won't touch the neighbouring block either, such as ProgramTitle, which has its own alignment. There's nothing to test beyond the build still compiling and a formatter pass leaving these lines unchanged.